The test error display only records each message box. A test has no way to observe the dialog at the moment the box is up. Without that, it cannot check that the line written before an error box is already visible when the box appears. That ordering is what a user sees, so tests should be able to pin it down.

Today the fake error display's show override just pushes a Box with title, text, icon and sound flag onto boxes and returns. A real modal box blocks at that point, and the user looks at whatever the dialog already shows. The fake gives tests no hook there. So a test can check what boxes appeared, but not what the list held underneath them. I'll add an optional std::function<void()> member that show calls right after recording the box, only when it is set. Existing tests leave it empty and behave exactly as before. I prefer this to snapshotting dialog state inside the fake, because the fake doesn't know about any particular dialog.

This needs the functional header. I'll also tidy the include order so DataFolder sits first alphabetically. The download-without-device test should set the callback to capture ListBox1's lines. After exec it should expect exactly "M20", alongside the existing title "M0" and text "M6" checks.